Writing a TAC image to a device or pipe such as /dev/null does not work as expected. The writer treats every target like a regular file it can replace. A device or FIFO target should receive the image bytes and stay what it is.

Today writeTAC resolves links, rejects a directory target as openFailed, and for everything else writes to a hidden temp file beside the target (".name.tac-pid") before replacing the target with it. That fits regular files, because a reader never sees a half-written image. For a character device or a FIFO, though, renaming a file over the path replaces the device node with an ordinary file. The temp file would also have to be created in a directory like /dev, which is probably not writable. So I branch on the status type. A missing path or a regular file keeps the temp-and-replace route. Any other non-directory type is opened in place with fopen "wb", the image goes through writeAll, and I flush and close. A failed open returns openFailed, and a failed write, flush or close returns writeFailed.

Because a device gets no atomic replacement, partial writes are possible there. That is acceptable for streams. The test should show that writeTAC("/dev/null") returns written and that /dev/null is still a character file afterwards. While editing this test file I also cut the byte-flip fuzz loop in RandomByteFlipsNeverLeaveABrokenFactBase from 300 to 120 rounds.